Several test files each define their own small helper that reinterprets a 32-bit pattern as a float, and the copies disagree on naming. In one file, `FloatBits` even goes from bits to float. These helpers should live in one shared place so tests use the same names and behaviour.

This DEIF round-trip test has a local `FromBits(uint32_t)` that memcpys four bytes into a float. Its random-bits test feeds an LCG's output through it to build 20000 float items. Other test files carry their own `FloatBits`/`BitsFloat` pairs. The sessions header uses `FloatBits` for the bits-to-float direction, which is the opposite of what the name says elsewhere. The tests/support containers header gathers these helpers under `testsupport`, so I include it here and replace `FromBits` with `using testsupport::BitsFloat`.

I don't keep a thin local wrapper because the point is one name per direction across all tests. The conversion has to stay an exact bit copy. The NaN-payload and negative-zero cases depend on it: random bits include NaNs, and the round-trip test expects exact readback. The test's expectations stay as they are, and it should still pass unchanged. The other test files switch to the shared names at the same time.